When the export window opens, no control has keyboard focus, so whatever the user types goes nowhere until they click a field. The window should behave like a dialog: typing should land in the source field right away, without a click first.

Right now wWinMain constructs the TExportWindow, shows it and updates it, then goes into the message loop. The loop already routes Tab between controls, as in a dialog. Nothing ever sets the initial focus, though. ShowWindow activates the top-level window, and focus probably stays on that frame rather than on any child edit. So the first keystrokes are lost, and Tab has no starting control to move from. A real dialog would focus its first tab-stop control on its own, but this is a plain window, so it has to be done by hand.

The simplest fix is to call SetFocus right after UpdateWindow, targeting the child found with GetDlgItem on the window handle and the source edit's control id. That needs the control ids header. I still need to check that the source edit is created with that id. If it isn't, GetDlgItem returns null, and SetFocus(nullptr) removes keyboard focus so that keystrokes are ignored, rather than failing loudly. A test should pin down that GetFocus returns the source edit right after startup.